A frame handed to the window carries the camera's settings only in the pipeline's imaging units, and nothing says what a capture device's frame arrived as. Holding a frame, comparing what changed since, and recording it with a sidecar all need both of these, so each frame should carry them.

Today Frame holds the picture, the time it took, a message, a shared_ptr to imaging::Settings (null for a capture device), the tone and the readings. Those settings are the pipeline's translation. The window and the state file work in the camera's own units, orvex_sim::CameraSettings. A held frame that reports which settings changed since, or a recording row, should speak those units. Converting back from imaging::Settings is probably lossy or ambiguous, so I'll carry the camera's settings beside them as another shared const pointer, null for a capture device. Capture frames also need to say what they came as, so I'll add an imaging::CapturedKind, defaulting to Unsupported for the simulated camera.

Frame is aggregate-initialised. Putting the new fields after settings and before tone means every brace initialiser has to change. RenderThread::request has to take the CameraSettings and store it in its Job so run() can fill the field. The capture source, which probably builds Frame too, needs a look. Tests should check that a held frame's reported changes and a recording's sidecar rows match the camera settings it was rendered with.